Today one call, LoadWindow(form, modal), loads windows two ways, and a modal load returns a bare true whether the window was made and waited out, was only brought forward because it was loaded already, or was gone before the wait began. A caller therefore cannot tell how a modal window ended. Modal loads should report how they ended, and plain loads should be a separate call that does not take a flag. Message boxes and the start-up failure box should share the same wait. The fatal-failure path should not have to go through the form layer's own object.

Right now LoadWindow(form, modal) does everything. If the window is already loaded and not waiting to be unloaded, it activates the window and returns true. If an instance is pending unload, that instance is destroyed first. It then creates the window, owned when the load is modal or the window does not show in the taskbar. It raises Created and does the first show if that is still outstanding. When modal, it builds a ModalLoop that disables every other window and owns a nested loop, hangs it on w->modal and runs it. Destroy calls Restore and Quit on it. LoadStartupWindow is just LoadWindow(form, false). Every path returns true apart from a failed create, so "brought forward", "closed before the wait began" and "waited and closed" all look the same.

The cause is that ModalLoop ties two separate jobs together: disabling the other windows and running a wait. Because the wait produces no value, there is nothing to return. I want to split it into DisabledWindows, which holds only the disable and restore part, and a toolkit ModalWait built from platform_.NewLoop(). ModalWait has Exec(), which returns a ModalResult, and End(result). For a modal window I keep both in a small ModalLoad struct local to this file, and w->modal points at it. Destroy calls others.Restore() before it hides the window and wait.End(ModalResult::Closed) after DestroyWindow, in the same places Restore and Quit sit now.

I could have kept the bool and added an out-parameter to LoadWindow. Splitting the entry points reads better, though. LoadWindow(form) covers the non-modal case, keeps the showInTaskbar ownership rule and replaces LoadStartupWindow. Exec(form) always creates the window owned and returns BroughtForward, NotShown (create failed), Closed (gone during Created or the first show, before any wait) or whatever the wait yields. Both call a shared private Load(form, owned, broughtForward) that returns the id. It returns 0 with the flag set for the already-loaded case, so LoadWindow's result stays true in exactly the cases it is true today.

Message boxes used ModalLoop with keep set to nullptr. ExecMessageBox now builds a DisabledWindows covering every window and then runs a shared ExecBox, which opens the box and ends a ModalWait from its callback. FailFatally moves into MessageBoxes as a free function that calls ExecBox without disabling anything, since nothing runs after it, and then calls Exit(kFatalExitStatus) and abort. This lets Require, which is const, drop its const_cast and call forms::FailFatally(platform_, …). FormLayer keeps a [[noreturn]] inline FailFatally that forwards to it. kFatalExitStatus moves out of the FormLayer header, presumably into MessageBoxes.h, which the header now includes. That placement needs checking.

Edge cases: the ModalLoad must stay alive for the whole wait because Destroy reaches it through w->modal. It is a local in Exec, and Destroy forgets it when it removes the window. The restore order stays the same, with windows given back their enabled state before the window hides. Exec has to look the window up again after Load, because Created or the first show may have unloaded it. Callers of LoadWindow(…, true) and LoadStartupWindow across the project need updating, and the ModalLoop header and its includes need cleaning up.

Tests should switch to LoadWindow(mainForm) and Exec(dialogForm). They should pin down that the main window is disabled while the dialog is up and re-enabled afterwards, that Exec returns Closed after an Escape closes it, that it returns BroughtForward when the dialog is already loaded, and that it returns NotShown when creation fails. The existing load-order logs should stay unchanged.